The "Overall Results" entry does nothing today, because no project summary window is ever hooked up behind it. It should open the project summary for the project the main window last worked on. Users then get the overall results view the menu promises.

Today the hooks file keeps a stored opener for the summary, set through RegisterSummaryOpener. The header describes it as opening the project summary window modally, with the project path taken from mdiBack::recentPath(). Nothing registers an opener, though. main() registers only the preferences window and the tests, so the call behind "Overall Results" finds an empty function and quietly does nothing. I'll add a RegisterSummaryWindow next to RegisterPreferencesWindow and call it from main() between the other two registrations. That makes the hooks file the place that knows which window backs "Overall Results", and the main window stays unaware of frmSummary.

The opener takes MainWindow() at the moment it is called, not when it is registered, because the main window appears only after the splash. MainWindow() may also return nothing, so in that case I pass an empty QString and a null parent to ShowSummary instead of dereferencing. A test should pin down that, after registration, opening the summary reaches ShowSummary with the main window's recentPath(), and with an empty path when there is no main window.